The receiver can only decode one source, either a sound card or a recording. It should also take an SDR as a source and decode several radio channels at the same time, each kept separate in the window. When the radio cannot be opened, the user should be told why.

This file is a test host, CTestHost, that implements IDecodingHost. That interface is gaining per-channel support. OpenChannel now takes the channel's frequency in Hz, where 0 means a sound card or a recording, so that the real host can route each radio channel's messages through its own router. The interface also gains ShowChannels, which fires when another channel is shown or the radio changes, and ReportRadioFailure for an SDR that cannot be opened. The test host has to follow the new signatures, or it will not compile.

I keep it minimal. OpenChannel ignores the frequency and still queues every channel into the same list, which is enough for the existing single-source tests. ShowChannels does nothing. ReportRadioFailure records "radio <name>: <error>" in reports, like the other failure reports, so a test can check that a failed radio is reported and that decoding falls back or stops properly.